The per-voice filter and finish stages run every sample for each active voice group. Their kernels are short, so the cost of entering the dispatch for each group is a noticeable part of their total work. Cut that per-sample overhead for these two stages while keeping AVX2/SSE2 selection and the same audio output.

Today `runVoiceGroups` walks the active groups and makes one call per group into a routine built for both AVX2 and SSE2. That is fine for heavy kernels, but `FilterGroup<Shape>` and `FinishGroup` do little work, so one call per group per sample shows up in their cost. I plan to add a variant that moves the whole `forEachActiveGroup` loop inside a single `KV_LANE_CLONES` function. The lambda is marked always_inline, so each `Kernel::run<1/4/8>` is still built for the clone's instruction set. The result is one call per sample instead of one per group. I am leaving `runVoiceGroups` alone for the longer kernels rather than changing it globally, and only `filterShaped` and `finishVoiceLanes` switch to the new variant.

When exactly one voice is active, I skip the clone entirely and run the width-1 kernel inline, using `__builtin_ctz(active)` as the base and `1u` as the bits. The power-of-two test also passes for `active == 0`, and ctz of zero is undefined, so I need to check that these callers never pass an empty mask. Tests should check that output matches the old path bit for bit with a single voice, a few scattered voices, and full groups, covering widths 1, 4 and 8.